The game board can only be played with the mouse. A player who uses the keyboard alone or a screen reader cannot flip tiles, choose board or bar letters, or reach Clear, Buy, Pass and Done during a turn. The drawn cells are invisible to assistive technology, and status changes are never announced. The board should take focus when our turn begins. Arrow keys should move a visible focus cell, and Space and letters should make the same moves a click does, but only on our turn. Tab should reach the bar and the buttons. Cells should read out their contents, and changes should be told to a screen reader.

Today PaintBox only draws the GameState and emits a signal on a mouse release at a cell. GameArea turns that into a move, so every move depends on the mouse. The board and bar have no focus cell. The cells are pixels, not widgets, so a screen reader sees one opaque box. I want the keyboard rules to live outside Qt in KeyPlay, built on the GameMirror and a function returning our seat. That way the Game fixture can test them directly: keys do nothing off turn, the edge holds, a sixth flip is refused, and a letter looks on the board first and then on the bar.

In the header, PaintBox gets a state() accessor for the accessibility code. It also gets a non-owning setKeys/keys pointer so it can draw the focus cell while it has focus. GameArea owns the KeyPlay in a unique_ptr and gains playKeys(game, ownSeat) to wire it up. It needs a bar_ widget that holds the bar's focus over the slots, since the slots are drawn too. An event filter, keyPressed, maps QKeyEvent to KeyPlay keys. turnStarted() forwards to KeyPlay and reports once per turn, so the focus cell resets and the board takes focus. For the reader, each cell becomes a CellAccessible under a table-role BoardAccessible. I route announcements through a std::function tellReader that defaults to QAccessible::updateAccessibility, so tests can capture them without a real screen reader. statusShown_ and turnShown_ let alert() speak only when the status or turn actually changes, not on every redraw.

Edge cases: typing in the chat box must not become a move. Shift+Tab must reach Done. Focus should stay in the chat until our turn begins. A window-level test should play a whole turn with keys alone. It should check the exact sequence of sent commands, the Tab order bar_focus, button_clear, button_buy, button_pass, button_done, mychat, and the alerts raised.